On the very first launch, when iCloud sync is set up, the first sync pass often finishes while the home screen's first-run coach-mark guide is still on screen. Its "sync completed" success toast then pops up on top of the guide. That clutters the walkthrough and is easy to miss or dismiss by accident. The toast should wait while any first-run guide is showing and appear over the home screen once the user has finished or left the guide. When no guide is up, it should show right away as it does now. A test should cover this.

Today prepareSync hands the sync engine a presenter whose showSuccessToast calls NMToast::toastSuccessInfo at once. It pays no attention to what else is on screen. At first start, NMIntroGuideManager lays out the home intro guide, and the engine's first pass can end while that overlay is still up, so the toast lands over the coach marks. The manager does not record whether a guide is alive, so nothing else can ask it.

I want the manager to own that state. It should count guides as they start and decrement when each guide object is destroyed. It should also queue deferred actions and run them once the count drops to zero. The presenter then wraps its toast in performWhenNoIntroGuide. I prefer this to a check in the sync code itself, because hooking QObject::destroyed covers every way a guide can go away, not only finishing it. Any future caller that must not cover a guide can reuse the same entry point. I run the queue through std::exchange, so an action that starts a new guide or queues more work does not change the list while it is being walked. resetForTesting has to clear the pending actions, or they leak between tests. Whether the counter should also reset there still needs a look.

The test launches with a temporary cloud directory and lands on NMHomeViewController. It finds the NMIntroGuideView and waits for kNMSyncEngineFirstDidEndNotification. It then asserts the ProgressHud is not showing the Success status "icloud_sync_completed". Next it clicks through the guide a bounded number of times, stepping animations and flushing deferred deletes so that destroyed fires. Finally it asserts the guide is gone and the toast now shows. It renders screenshots before and after.